When a library is named by its full path, a companion library it depends on is picked up from the current directory (often the document's folder) instead of from the library's own folder. It should resolve from its own folder, so the right code runs.

The caller probably loads the named library with a plain LoadLibrary-style call. That resolves the library's own dependencies through the standard search order: the executable's folder, the system folders and the current directory. The library's own folder is not in it. So a companion sitting beside a fully named library is passed over, and a same-named one in the current directory wins. I could call SetDllDirectory or switch the current directory around the load, but both change process-wide state the host depends on. Instead I plan to load with an altered search path only when the name is a full path. Bare names would keep the normal search. Relative paths need a careful look, because the altered search is poorly defined for them.

The test needs two companion libraries with the same name: one in a planted folder that becomes the current directory, and one beside the user library, which returns 1. It sets the current directory, loads by full path, restores the directory before asserting, and then checks that NumberOfTheCompanion gives 1. The build still has to produce those folders, the libraries and the ORVAN_COMPANION_DIR define, so that needs a look too.